Uploads do not let me ask for every written page to be read back and compared. That matters on bootloaders that check their own writes, or on workstations that switch verification off. I want it from the command line as `--readback`, and I want the GUI to remember it in the settings file. Files from the other platform must stay byte-for-byte unchanged unless the option is used.

The settings header's SettingsValues holds the window position, the COM port, the Port path, the Auto* switches, the EEPROM range and Dir. NormalizeSettings sets Auto to 0 when it is outside 0..2 and forces AutoDisconnect and AutoUpload to 0 or 1, and leaves Dir and Port alone. There is nowhere to keep a read-back preference. So I add an int ReadBack next to Port, defaulting to 0 (off). NormalizeSettings folds it to 0 or 1 like the other booleans, and I update the header comment to say so. It stays an int, like AutoUpload, so it reads and writes through the same integer path as the other keys.

The other pieces follow from that. The ini layer gets a key, appended after Port so the order of existing keys does not change. It is written only when on or already present, so untouched files keep their bytes. The form passes the value to UnitSession. The CLI gets its flag and a verification line in the summary. A test should pin down that there is no ReadBack key by default, that ReadBack=1 is appended after Port, that ReadBack=0 is kept once the key is present, and that ReadBack=7 loads as 1.